The program table is about to gain a contact unit. A line with K or k runs until the contact numbered under "Dauer" reports occupied, with upper case for forward and lower case for reverse. Two things are missing for this. The "Einheit" column still beeps at k, so such a line cannot be typed. The column header also gives no hint of which units exist or what the new one means. Without that hint, a user would read a contact line's "Dauer" as a time. The header should explain the units, and typing k should be accepted.

Today the cell editor for the "Einheit" column accepts only a fixed set of letters. A digit there beeps, and M stays M. The existing test rows cover exactly those cases. Nothing tells the user what the accepted letters are. The model's headerData answers only Qt::DisplayRole and returns nothing for every other role. The new contact unit will be handled by the run logic and the chart elsewhere, but the table has to let it in and explain it.

The tooltip belongs on horizontal section 1 under Qt::ToolTipRole in Tabellenspeicher::headerData. That way the explanation sits where the unit is typed, and the display path stays unchanged. The text lists every unit: S/s seconds, M/m minutes, F/f direction change (6021), and K/k running until the contact numbered under "Dauer" reports occupied. It also states that upper case means forward and lower case means reverse. Putting this in a help page or a status line would keep it away from the cell, and the main point is that the user learns a contact line's "Dauer" is not a time. The editor's accepted letters for column 1 also have to include k. That change sits in the editor code, and I still need to check where the letter set is defined.

The tests should cover both sides. The header test should read headerData(1, Horizontal, ToolTipRole) from the grid's model and check that it contains the K/k sentence. In the key-entry table, one row should type "k" into column 1 and expect "k" with no beep. A second row should type "x" and expect an empty cell and one beep, so that widening the letter set does not turn into accepting any letter. F3 still beeps at k, and the existing row for that should keep passing.